The match-3 game object reads the mouse from a public pointer that tests set after construction. If it is left unset, input silently falls back to a process-wide current mouse, and tiles always read that global too. Tests should inject the pointer once and have the whole game and level use it.

Right now TMatch3Game carries a public mouse pointer that may be null. Its _mouse() helper falls back to TMouse::current() when that pointer is null. TTile::_updateOver ignores the game entirely and reads TMouse::current(). So a test that builds a game, forgets or delays `game.mouse = mouse.get()`, or drives tiles directly, ends up reading whatever global mouse exists. I want the mouse given at construction, as a reference, so the game can't exist without one. setLevel hands it to the level through setPointer. A tile then asks its parent for pointer() and returns early when it has no parent.

Tests change to `TMatch3Game game{*mouse}` and drop the later assignment. In QuestPlayTest, game is a member, so mouse must be initialised before game does; I still need to check that the fixture's member order allows this. The determinism test should still produce the same sequence of swaps, and the quest test should still score by dragging the hinted moves.